The end-to-end test that checks furnished rooms and sector signs is slow. Its long first run saves a screenshot every tenth frame for the whole run, only so that it can later examine three of them. The test should keep checking the same things: signs appear in sector order, each sign shows its sector's colour, and the same date places the same objects frame for frame. But it should only produce the screenshots it actually examines. It should still prove that the frames it inspects belong to a run that behaved exactly like the traced one.

Right now `RoomsPlaceTheirObjectsAndEachSectorShowsItsSign` builds a capture list of every multiple of `step` up to `frames`, which is 800 frames at a step of 10. It hands that list to the first `RunRooms` call. It then walks the trace to record the sector order and, in `shots`, one frame per sign at which the sign stands well inside the screen. Those frames are then loaded with `Frame` and checked for the sector's tint. Only three images are ever examined, yet the run writes eighty. A second, untraced-image run of 300 frames after `ForgetSavedRun` compares `actors` and `signs` against the first trace.

The waste comes from not knowing the interesting frames until the trace exists. My plan is to swap the roles of the two runs. The first run only traces. From its trace I pick the shot frames. The second run, which already has to reproduce the first run exactly, captures just those frames. Since the test already asserts that the same date yields the same `actors` and `signs` frame by frame, an image taken at frame N of the second run shows the same scene as frame N of the first would have. The determinism check now also underwrites the screenshots, so it has to come before the image checks. If the runs diverge, the test should stop with the frame number before looking at pictures that might not match the trace.

The second run used to last a fixed 300 frames. A shot can come later than that, because the third sign may only arrive well into the run. So the second run's length becomes the larger of 300 and the latest of the three shot frames. It never exceeds the first run's length, because every shot is a frame of the first trace. That keeps indexing `first[i]` within bounds while comparing. The frame-by-frame comparison still covers every frame of the second run, which is now at least as long as before.

The `ASSERT_GT(shots[n], 0)` check moves up to where the capture list is built. A sign that never stood well inside the screen would otherwise produce a frame of 0 in the capture list and a second run of the wrong shape. Because `ASSERT_GE(sectors.size(), 3u)` already holds by then, I can loop over exactly three signs rather than guarding with `shots.size()`. That assumes `shots` is filled alongside `sectors`, which I should confirm in the trace-walking loop. `step` probably still matters there if shots were restricted to captured frames. With no captures in the first run, that restriction may be unnecessary, and I need to look at it. The comment above `shots` should no longer say the frame is captured.

The colour check itself stays as it is. It uses the same table of three sector colours and the same threshold of at least five tinted pixels. Only the frames it reads now come from the second run's captures. `RunRooms` is already called with and without a capture argument, so nothing about its interface needs to change.

The test should pin down three things. Signs arrive in sector order 1, 2, 3. The repeat run matches the traced one on `actors` and `signs` for every frame it runs, now up to the later of frame 300 and the last shot frame. Each of the three captured frames shows its sign tinted with its sector's colour. A failure in the repeat run now also explains any mismatch in the images, instead of leaving the images unexplained.